A script that calls receive or receiveFrom with a very large count makes the socket allocate a buffer of that size before reading. The allocation can fail, and the script gets nothing. Such a call should instead return whatever data has arrived, up to a reasonable ceiling, so the script keeps working.

Today NativeSocket::receive and receiveFrom return early only when the handle is closed or max is zero. After that they build a std::string of exactly max bytes filled with zeros and then read into it. The size comes straight from the script, so a count in the gigabytes means a huge allocation. It can throw or exhaust memory even though one read will never fill it. I'll clamp max with std::min against a fixed ceiling of 1 MiB, defined once as a constant in this file, in both functions. That needs the algorithm include. I'd rather clamp than reject, because one receive already means "at most this many bytes", and returning less is normal. Callers that loop for more keep working unchanged.

The header comment on receive should state the 1 MiB bound. It probably makes sense to check whether receiveFrom's comment needs the same note. A test should ask for a count far above the ceiling, with a small payload waiting, and get that payload back intact. It should also check that a request for zero still returns empty.